Three panes each repeat their own deferred refresh for when their content becomes visible: the metadata tree, the overview body and the preview view. Each installs its own show watcher on its content widget. Panes should get a single, consistent notification from the dockable-pane base when their client is shown, so deferred work runs reliably and the duplicate plumbing goes away.

Right now CMetadataWnd installs itself as an event filter on m_tree and calls BuildPending() from eventFilter when the tree gets QEvent::Show. COverviewWnd and CPreviewWnd do the same thing against m_body and m_view. DockablePane already filters events on m_client for resize-driven AdjustLayout. The cleaner approach is to catch Show on m_client there and dispatch to a virtual ClientShown hook, rather than having each subclass watch its own inner widget. In the metadata pane the hook just calls BuildPending(). So I drop the m_tree filter installation and the Show branch from eventFilter. The eventFilter override stays, because it still handles Escape on m_filterBox.

Edge case: Show now comes from m_client, not from the tree itself, so the timing probably shifts slightly. I need to check that m_tree lives inside m_client and that BuildPending is safe to call when nothing is pending. A test should confirm that showing a hidden pane with pending metadata builds the tree exactly once, and that Escape still clears the filter.